When Delete File fails because the file is missing, the warning box shows only "Error deleting the file" and leaves out which file failed and why. It should also give the path and the system's reason in its detail text, so users can see what went wrong.

Today the test types a path to a file that does not exist, turns on the cmdFileOp(1) button and clicks it. A modal handler then checks that the QMessageBox has the text "Error deleting the file" and a Warning icon. That box gives only a generic heading, so a user cannot tell which path failed or whether the cause was a missing file, a permission problem or something else. I want the box's informative text to name the file and the OS error. The main text stays as it is so existing checks still pass. The delete handler probably needs to build the detail from the path and the system error string, and I still need to find where that happens.

In the test, the lambda has to capture this so it can reach dir and build the expected path. The assertion should pin the exact string: the path, a colon and space, then "No such file or directory." with a trailing period. That wording depends on the platform's strerror, which is a risk I'll accept on the systems this test runs on. I'll keep the icon and main-text checks alongside the new one.